When a customer's photo is replaced on disk by the next customer's photo under the same file name, the image browser can keep showing the old thumbnail. Staff then see the previous customer's picture next to the new file. The browser should always show a thumbnail made from the file that is currently at that path, even when only the contents have changed.

The slideshow look-ahead is also being changed to record which file it decoded, not just its path. That suggests the thumbnail side probably has the same weakness. Its cache is likely keyed on the path and the requested size, so a file swapped in under the same name looks like a hit and the stale image comes back. I want a corpus test that pins this down before relying on any fix. A new slot, replacedFileGetsItsOwnThumbnail, does this with a single MyImageBrowserThumbnails instance, so any cache survives between the two rounds. It writes a plain red JPEG to a side name and moves it over IMG_0001.jpg with std::rename, which needs <cstdio>. It then does the same with a blue one.

The rename matters because it mimics a card copy replacing the file in one step: the name stays the same but the file behind it is new. Thumbnails may be produced asynchronously, so I poll with QTRY_VERIFY until one is non-null. A stale cached image would pass that wait at once, so the real check is the centre pixel. Its blue channel must be above 128 exactly when the photo written was blue. Both files are 64 by 48 and written moments apart, so the modification time may not differ. A fix that relies only on modification time or size would therefore probably not be enough.